Each combo on the common settings page records its choice either as an on/off flag or as the position of the chosen entry. Today that mapping is spread across two parallel switch helpers, plus a separate special case for the weather alert, which fits neither helper. Adding or moving a combo means editing several places that must agree, and it is easy to miss one. I want each combo's storage stated once, in one place, with the weather alert treated like the others. Reading and writing choices must behave exactly as they do now. Touched code should follow the project's current formatting.

Right now CommonChoice and SetCommonChoice each check for CommonCombo::Weater first. They then ask CommonFlag for a bool pointer, and if that is null they fall back to CommonPosition for an int16 pointer. Both helpers are templates over the setup type, so one body serves the const reader and the mutable writer. The return types come from decltype on a sample member. The weather alert is stored as a number but lives in neither switch, so the knowledge of which field backs which combo is split three ways.

I'll replace the two switches with one constant table that has one row per combo. Each row names the combo, a pointer to its bool member, and a pointer to its int16 member, with exactly one of the two set. A small lookup finds the row by combo. Member pointers work the same through a const or non-const CommonSetup, so the template and decltype tricks go away. I considered just adding Weater to the CommonPosition switch. That would still leave two lists that have to agree, and the table keeps everything visible side by side.

Weater still needs its own value rule, but it now goes through its table row like the others. When reading, a flag row returns 1 or 0. Otherwise I read the number. For Weater, 3 (kWeatherAlertOn) maps to 1, 0 maps to 0, and anything else maps to -1. Every other position combo returns the value if it falls within CommonChoices(combo).size(), and -1 otherwise. When writing, a flag is set to position == 1. Weater stores kWeatherAlertOn for 1 and 0 for anything else, and the other position combos store the position cast to int16. The guard on scan rows and disabled rows earlier in SetCommonChoice stays untouched. Testing for a flag first instead of Weater first changes nothing, because Weater has no flag.

One edge case matters. The lookup dereferences the result of find_if, so a combo missing from the table would read past the end. The old code had a similar gap, since it dereferenced a null from CommonPosition. The table must therefore list all nine combos. A static check or a test that walks every enum value would be worth adding. I also need to confirm that std::array and the algorithm header are included.

While I'm here, I'll wrap long lines and indent case labels the way the project's formatting now wants. That covers the priority lookup in FillUsablePage, the any_of in SetGroupPriority, and the switch in CommonChoices. These are layout changes only. The same table-of-member-pointers idea probably suits other switch-based lookups nearby, such as channel bank selection, so it's worth a look for consistency.

Tests should round-trip every combo through SetCommonChoice and CommonChoice. They should check that each flag combo writes and reads the right bool and that each position combo writes the right int16. For the weather alert, a stored 3 must read as 1, 0 as 0, and values such as 1 or 2 as -1, and choosing 1 must store 3. Tests should also cover out-of-range stored positions reading as -1, for example a ResumeTime of 4 or a negative value. Finally, they should confirm that the blocked-row cases still return false without editing.